Reading a damaged or hostile worksheet can make the reader hold an unbounded amount of text in memory. A single huge value, a value split into many short pieces, or an enormous start tag is buffered whole before anything objects. Such input should be refused with a clear message that names the size limit in MiB. This matters because a cell holds far less text than that. Separately, a long shared formula that has no cached values is copied in full into every cell that shares it. Those other cells should show only its beginning, marked as cut short.

Right now the XML scanner keeps reading chunks into its buffer for as long as a token is unfinished. So one text run or one start tag of any length is held in memory whole before a reader sees it. The readers join text runs into one value, and those runs can be split by comments. That means even a scanner limit on single tokens would not stop a value built from many small runs. Shared formulas have a similar cost. A cell with no cached value gets an error value made of "=" plus the formula, and that formula is probably repeated in full for every cell in the shared range. A formula of a few thousand characters across many cells adds up.

The scanner side gets a 16 MiB ceiling, kMaxXmlText, with CheckTextSize throwing a Failure that says so in MiB. I check it in two places. Fill checks it before reading more input, against the part of the buffer that is still unconsumed, so the buffer stays bounded. Finish checks it on each completed token. The worksheet reader must also check the accumulated length of a value or inline string as it joins runs, and that part still needs doing. A cap only on the scanner misses the comment-split case, and a cap only in the reader misses giant tags, so both are needed. I pick a generous limit instead of the 32,767-character cell maximum so that legitimate files with unusual markup still load.

For shared formulas, the cell that defines the formula keeps the full text. Each other cell in the range without a cached value gets a shortened beginning ending in "…", well under 1100 bytes. A cell with a cached value just keeps its number, because it needs no text.

The tests pin four inputs, each of which must fail with "16 MiB" in the message. The first is one run of just over the limit inside v. The second is 1 MiB runs joined by empty comments inside v, and the third is the same inside an inline string's t. The fourth is a c tag padded with a limit's worth of spaces. A second test builds a shared formula of about 3000 characters over B1:B3. It checks that B1 holds it whole, that B2 starts with "=SUM(A1,A1", ends with "…" and stays short, and that B3 reads 7.